Listing templates with many rows are slow in two places. One is `?join` inside a row, which runs once per row. It builds a fresh string value, boxes each item of the sequence as a value even when that item is already plain text, and allocates a stream for every call. The other is `?sort`/`?sort_by` with string keys, which decodes and case-maps both texts on every comparison, although keys usually repeat heavily (cities, categories). Both should get cheaper with no change in ordering, stability, error messages or size limits.

Today `builtin_join` gets a heap-allocated stream from `target_items`, pulls every item as a TModel, and appends each one with `append_model_string` into a local string. It then wraps that string with `TModel::from_scalar`. When the caller only wants to splice the text into output, the string value is pure overhead. The registry now supports a text form for built-ins: a `BuiltinTextFn` that appends to an `out` buffer, where size limits apply to the appended part only, and `text_entry` derives the value form from it. So I will rewrite join as `join_text` and register it with `text_entry<join_text>("join")`. Every `check_text_size` has to measure `out.size() - start` and not `out.size()`, because `out` may already hold earlier row output. The empty case appends `when_empty` rather than returning it.

To skip boxing items, I will add a virtual `next_plain()` to `ItemStream`. It defaults to Kind::None, meaning nothing was pulled. `SequenceStream` overrides it through `seq_get_plain` and advances its index only when something was lent. The join loop tries `next_plain` first and falls back to `next()` when it gets None. Null items still get skipped only on the value path. I assume a lending sequence never lends a null, but `seq_get_plain` still needs a look to confirm that. Error wrapping with the index stays the same, and `append_plain_member` handles lent items. For the per-row heap allocation, `target_items_in_place` puts a plain bounded sequence's `SequenceStream` in a caller-owned optional and leaves chains and other streams in `owned`. Unbounded ranges still go through the general path, so the `unbounded` check keeps working. The separator is read as a borrowed `TextOperand` instead of a copied string.

For sorting, I considered only caching primary weights per item inside `order_by_keys`. Keys repeat a lot, though, so deduplicating is better. I will map each text to a distinct id, compute its primary weights once into one shared u16 buffer, and sort the distinct ids with a comparison that is memcmp-like on the weights, falling back to the old secondary UTF-16 comparison. Equal-comparing texts then share a rank, and a counting sort by rank keeps the original order within each rank, so stability is preserved. The old `compare_cast_keys` splits into `append_primary_weights` and `compare_secondary`. The weights must match what `UnitReader(…, true)` yields, and that includes the ASCII fast path through `lower_of` and `punctuation_weight`. A proper prefix still sorts first because `u16string_view::compare` does that.

`?sort_by` with one name gets a further shortcut. When every item is a hash that lends that member as text, I read it with `hash_get_plain` and skip building the key values. Lent text only lives until host code runs again, so I copy the keys into an arena before taking any views. If any item fails, I return nothing and let the general path re-read and report the error, which keeps messages unchanged. A string literal name passes its literal view so the host's key cache sees a stable address.

Edge cases: an empty join with and without `when_empty`; `after_last`; nulls skipped; separators placed between lent and non-lent items; the size limit relative to prior `out` contents. For sorting: duplicate keys, keys that differ only in case or punctuation, prefixes, non-ASCII text, and a mix of hashes where one lacks the member.

Tests should check that `?join` output matches before and after both through a value and inline. They should check that sort order equals the old comparator's order on a corpus with many duplicates and case variants, including stability. They should also check that `?sort_by` errors stay identical when one item lacks the key.